Every hook extractor repeats the same steps by hand: find the running function, look up a parameter by name, check the parameter block, read the value, and log along the way. The copies have drifted in what they log and when. Worse, game fields such as a vehicle's "Net_Parts", a part's "Slot" and "Damage", and parameters like "PassengerComponent" and "TowRequestComponent" are found by name alone. If a game update changes a field's type, we would read memory as the wrong kind. Lookups should also confirm the expected kind and fail cleanly otherwise, with each hook's log messages kept.

Today ExtractPassengerArrived and ExtractTowRequestArrived each repeat the same sequence. They call GetFunctionBeingExecuted on the frame and return false if it is null. They then call FindParameterInChain for the component name, check frame.Locals(), and finally read the object through a local ComponentParameter helper that wraps GetParameterValuePtr and ReadAt. BodyDamage uses GetPropertyByNameInChain for "Net_Parts", "Slot" and "Damage", and then reads the results as a struct array, a byte and a float. Nothing checks that those properties really have those kinds. A name match on a property of another type means reading the wrong bytes. The cargo, contract and pickup extractors repeat the same pattern, so this is a project-wide shape and not something local to this file.

The fix I want has two parts. First, name lookups go through FindPropertyOfKind, so BodyDamage asks for "Net_Parts" as PropertyKind::StructArray, "Slot" as PropertyKind::Byte and "Damage" as PropertyKind::Float. A missing or mistyped field then follows the existing nullopt path. Second, parameter lookups on hooked functions go through one shared FindHookedParameter, which takes a description: name, kind, whether to search in the chain, and optional messages for each way the lookup can end. ParameterObject then dereferences the object parameter and can log its own line when the pointer is null. I prefer a single descriptor with designated initializers over giving each extractor its own small wrapper like ComponentParameter. The differences between hooks are only in which messages they print and at what stage, so data fits better than more copied code.

The fiddly part is keeping each hook's logging as it is now. In ExtractPassengerArrived, a missing parameter is a warning. A null Locals() is silent. The verbose "Passenger found" line is printed only once the block exists, so it belongs in the block-found slot as a Progress message. ExtractTowRequestArrived is different. It prints its verbose "found TowRequestComponentProp" before checking the block, then warns "container ptr is null", then warns "deref is null" when the object is null. So that hook needs the found slot rather than block-found, the noBlock warning, and the deref message passed to ParameterObject. The explicit warning after the null check in that function then goes away. Both hooks keep the lookup InChain, as before. A null running function should still return false silently in both.

One behaviour does change on purpose. A parameter that exists but is not an object property is now treated as not found. Before, it would have been read as a pointer. I think that is the correct result, but it means the not-found warning could now fire for a type mismatch as well as a missing name. The message text stays as it is, so someone debugging would need to know about this.

Beyond this file, the other extractors move to the same helpers, and each file needs the new header included. The cargo extractor also reads the optional "bReposition" flag through the function the shared lookup hands back. It is worth checking that every extractor that used FindParameter without the chain keeps the non-chain lookup.

Tests should pin down several things. For each hook, the exact message and log level printed on a missing parameter, a missing block, and a null object should be checked, including the order in the tow-request hook, where the found line comes before the block check. A property with the right name but the wrong kind should make BodyDamage return nullopt and make the parameter lookup fail. And a normal call should still produce the same extracted data as before.